When a scene picture cannot be made because the requested size is unusable, the error message is a fixed English string. Like other user-facing messages, it should be shown in the user's chosen interface language, with the width and height still filled in.

RenderScenePicture builds a QImage only when w and h are each at least 1 and below 1e6. If the image is null, it throws std::runtime_error with a hard-coded English message made by concatenating std::to_string(w) and std::to_string(h). Whoever catches that error shows the English text regardless of the interface language. Other messages are being moved to UiText lookups with English fallbacks, and this one should follow. So I include editor/language_files.h and pull the text from UiText under the key "msg_picture_size", with the current wording as the fallback.

I pass both numbers in a single two-argument arg call, not chained calls. Then a % appearing in the first value cannot be taken for the second placeholder. I keep std::to_string for the formatting so the numbers look as they do now. The exception type stays std::runtime_error, so the result goes through toStdString and callers need no change. The language file probably needs a msg_picture_size entry. A test should check that the thrown text is the fallback sentence with both sizes filled in when no translation is loaded.